The simulator's operating mode is stored and compared as a bare number. Code and tests set and check `Mode` as 0, 1, 2 or 3, so a reader has to remember which number means automatic, manual or configuration. A typo compiles silently. The operating mode should be named everywhere it is set or compared, including in the lower-line display test, so the intent is readable and the compiler catches mistakes.

The state's `Mode` is about to become a scoped enumeration. It will have at least the values Automatic, Manual, Configuration and ConfigurationLeft, declared with a uint8_t base in the device codes header. Once that happens, this test's `Case` struct no longer fits: it declares `mode` and `binMode` together as uint8_t and fills `mode` with 0 and 1. It then assigns `S().Mode = c.mode`, which will not compile from an integer into a scoped enum. So I split the struct and give `mode` the `Mode` type. `binMode` stays a plain uint8_t, because bin mode is not part of this conversion and its values 0 to 3 keep their meaning.

For the table I define two short constants, kAuto and kManual, so the twelve rows stay compact. The hover test can instead use `using enum Mode` and spell out all four values. The table rows are regrouped three per line because the names are wider than the digits. The expected strings and setpoints do not change. That includes the manual-with-bin-mode case, which still expects "  MAN50" because `SollwertAnzeige` checks `Mode != Mode::Automatic` before looking at bin mode. The test still pins down clamping, the "MA"/"MAN" prefix, and the EX texts.